The main window has no way to reach the less-used settings. There is no button that opens them, so a keyboard user cannot get to them at all. I want a "More" button that comes after the pitch test button, and it should be the last stop when tabbing through the window. Tabbing already follows the visual design, and the new control must not break that. This ordering has to hold in every state the tab order covers: the default layout, after PrinterRes is clicked, while the white-gap list is disabled, once the flip preview button is enabled, and with a different option chosen in the group.

Today the focus-order tests walk the window with tabWalk() and compare the result to kTabOrder plus a short tail. That tail is the checked option button (Op_s or Op_h), then PrinterRes, then the optional ComboRes or CommandFlip when they are shown or enabled, and then CommandPitchTest at the end. In every scenario CommandPitchTest is the last thing that gets focus. Clicking PrinterRes puts ComboRes in before the pitch test. Enabling CommandFlip puts it in before the pitch test. A disabled Combo1 is simply left out of the walk.

I am adding a button called CommandMore that opens the extra settings. It belongs visually after the pitch test, so its place in the tab chain should be the final stop, right after CommandPitchTest. I'm keeping it out of kTabOrder. That list holds the fixed top part of the window, and the tests add the printer-area widgets after it. The new button belongs with the printer area, so it goes on the end of each tail. This keeps every scenario showing that CommandMore comes after whatever conditional widgets appear. The tab chain itself probably needs a setTabOrder call or a change in the form file so that the button follows CommandPitchTest, and that still needs a look. The button must also be enabled and focusable in the default state, or tabWalk() will skip it.

For the tests, each focus-order expectation that ends in CommandPitchTest now ends in CommandPitchTest, CommandMore. That covers TabWalksTheDesignOrder both before and after the PrinterRes click, and it covers DisabledWhiteGapListIsSkipped. It also covers FlipPreviewButtonFollowsThePrinterControlsOnceEnabled and OptionGroupIsEnteredAtTheChosenButton. Together these pin down that the button is always reachable, that it is always last, and that the conditional widgets still fall before the pitch test. Nothing in the arrow-key behaviour inside the option group should change.